When a start finds a day note (or a left-over copy) that still holds only the untouched template, the POSIX host should be able to tell so, remove such a file, or put a prepared copy in the note's place. It must act only on a regular file reached without a link, and only when the content matches what the caller expects. A FIFO, a folder, a link or a missing entry must never be removed, followed or blocked on, and a large note must not be read in full just to judge it.

The POSIX host is gaining three operations that share one judgement. Examine says what an entry holds as a Holding value. RemoveUntouched removes the entry only when Examine would say kUntouched. TakeCopy swaps the copy into the note's place only while the note is untouched. The judgement opens the entry with O_NOFOLLOW and O_NONBLOCK, so a link fails to open and a FIFO does not hang. It checks the kind with fstat, so anything but a regular file is kOther. It reads with pread no further than the longest untouched content plus one byte. The extra byte is what tells "H\nT" apart from "H\nTx". Exact matching rather than a prefix check keeps a note the user has written in from being mistaken for the template.

The test has to pin each boundary of that judgement. With untouched contents "H\n" and "H\nT", both are kUntouched, while "H\nTx" is kText. An empty file is kText, because emptiness is not in the list. A file of 99999 zero bytes is kText; reading stops after a few bytes, which is probably not observable directly here. The cases that must be kOther are a FIFO, a link to a file that is itself untouched, a folder, and no entry at all. For each case, RemoveUntouched must return true exactly when the entry is untouched. The folder listing must end empty in that case and stay as it was otherwise, so nothing else is ever touched.

For TakeCopy, the success case is an untouched regular note with a regular copy. It must return true, leave only the note, and the note must now hold the copy's words. The refusals are a note the user has written in, a copy that is a link, a note that is a link, and a copy that is a folder. Each must return false and leave every entry and the note's content exactly as before. Checking the result, the listing and the note's content in one string makes each failure easy to read.